The test sources do not follow the project's formatting rules. Several lines run past the column limit: long QVERIFY2 calls, range-for headers, lambdas passed to qInstallMessageHandler, and one-line member functions in the test fakes. Some include lists are out of alphabetical order, and trailing comments and initializer tables are aligned by hand in different ways. Running the formatter over these files would produce a large unrelated diff in whatever change touches them next, and reviewers would have to sort style noise from real edits. Bring these files into line with the formatter's output without changing any behaviour.

In the sound sink test, the includes list QScopeGuard before QProcess. Two lines are too long: the QVERIFY2 checking tick spacing against 1000 ms within 80, and the range-for over pactl's short module list. The qInstallMessageHandler lambda is also written at an indentation that the formatter would move. The same problems show up in the other test helpers. Fakes put two statements on one line, as in setTopmost and the getter overrides. Binary operators sit at the start of continued lines in the preference store. Trailing comments and the expected key/value table are aligned by hand.

I want the files to come out as they would after a clean clang-format run. Long calls break after the open parenthesis or after a comma between arguments, and multi-statement one-liners become full function bodies. `&&` and `+` stay at the end of the line. Chained calls such as `.dir().filePath(...)` and `QDir(...).filePath(...)` break at each dot. The sorted include order puts QProcess before QScopeGuard. Running the formatter is better than fixing only the longest lines by hand, because a partial fix leaves the next formatter run still producing noise.

The edge cases are expressions whose meaning depends on grouping. The boolean chains in hasEntries and commit must keep the same operands and precedence once rewrapped. The message handler lambdas must still count warnings that start with "audio gagal:", and in the sink test still forward to the previous handler. Reordering the includes is harmless because these are independent Qt headers. Nothing in the tolerances, delays or strings may change. No new test is needed, since the existing suites should pass unchanged and that is the proof the change is purely cosmetic. A formatter check run after the change should report no further differences in these files.